The launcher's web view lets the engine fetch anything the resource server does not answer itself, so a page can pull scripts or images from the web, from a port on this machine, or from a network share. Only the program's own pages and plain local files on this machine should ever load. Anything that would leave the program should be stopped before the engine starts it. The panel's content should never depend on, or reach out to, anything outside.

Today the resource server answers the program's own addresses, such as file:///tova:Index.html and file:///tova:ui/main.js, and declines everything else back to the engine. The startup test pins that down with https://example.com/, which comes back as "declined". That is the problem: declining means the engine goes ahead and fetches the address, so a foreign address behaves like any other unknown one. I want to keep the decline path only for local files on this machine that the server does not know, and cancel every other load before the engine begins.

The decision has to rest on what the address points at, not on a short list of schemes. A plain http/https check would miss the cases I care about. http://127.0.0.1:9/p.js is loopback but still leaves the program. file://server/share/x.png carries a host, and file:////server/share/x.png is the four-slash form of a share path, so both look like files but are not local. ftp:// is another scheme that reaches out. So I treat a file URL as local only when it has an empty host and names a drive path, and I cancel everything else.

The test should keep the positive cases: main.js is still answered, and file:///C:/tovo/cache/search/g.png is still declined to the engine. Then it should loop over the leaving addresses and expect the test engine to report each as cancelled, followed by the address. The navigation checks below stay as they are. I still need to check that the test engine can tell a cancelled load apart from a declined one.